Loading a PNG or GIF through OleLoadPicture decodes the whole image into memory as soon as it is loaded. A very large picture therefore costs a full pixel buffer even when it is only drawn as a small thumbnail, and pictures above whatever size the whole-image decoder will accept cannot be loaded at all. The wanted behaviour: loading reads only the headers, so get_Width, get_Height and get_Attributes are answered from them. Render draws any size the image libraries accept, and holds no more than what the destination shows. A truncated file should still draw the rows it contains.

Today the picture object handles Format::Gif and Format::Png the same way as BMP and icon files. At load time it calls decode_gif or decode_png into image_, and takes the size from the result. Render then builds a SourceRect from image_.width and image_.height and hands it to render_raster. The whole bitmap stays in memory for the life of the object. For a big PNG or GIF that memory is wasted if the picture is only ever drawn small, and decode_png is bounded by a plausibility limit, so large files are refused outright. JPEG already avoids part of this: it reads only its header at load and decodes at the first Render, at the smallest scale that fills the destination. But JPEG has scaled decoding to help it. PNG and GIF have nothing like that.

My approach is to decode at every Render instead of once, streaming row by row into the destination. The decoder side offers read_png_facts and read_gif_facts, which fill a PictureFacts (width, height, may_be_transparent, interlaced) from the headers alone. It also offers decode_png_rows and decode_gif_rows, which push rows into a RowSink. At load I call the matching facts reader, store pixel_width_ and pixel_height_, keep may_be_transparent in a new streamed_transparency_ member, and call set_size_from_pixels. The file bytes are already kept in bytes_, so nothing else has to be held.

I considered caching a scaled decode, as the JPEG path does. I decided against it: row-by-row decoding cannot be cut short at a lower resolution, so every Render would pay the full decode anyway, and a cache would only bring back the memory I am trying to drop. Instead, render_streamed calls plan_render with the pixel size and the source rectangle, then draw_plan with a callback. Inside the callback, a RowSink built on plan.sampling writes straight into the destination pixel buffer. Pixels that never arrive, for example from a file cut short, leave the destination showing, just as transparent pixels do. So draw_plan is asked to start from the destination's contents. The HIMETRIC-to-pixel conversion is now needed in two places, so I move it into a helper, source_in_pixels, and use it for both the raster path and the streamed path.

Sizes change type. The facts carry int64_t widths and heights, and a GIF frame larger than its logical screen widens the picture beyond the 16-bit screen size. So pixel_width_ and pixel_height_ become int64_t, and the `pixels` parameter of the lambda inside decode_jpeg_for has to follow. Otherwise the comparison against the picture's pixel count would narrow the value.

get_Attributes currently reports PICTURE_TRANSPARENT from image_.has_transparency. For streamed formats image_ stays empty, so I also OR in streamed_transparency_. That flag comes from the header: alpha, a transparent colour, or parts of a GIF screen that no image covers. It can be set for a picture that turns out fully opaque, which is acceptable because the flag only says the picture may show through. decode_png stays available, probably for PNG-compressed icons. decode_gif is no longer used here, and its declaration goes away.

Tests should check several things. Width and height must come from the headers of large and interlaced PNG and GIF files, including a GIF frame larger than its screen. Rendering a huge picture to a small destination must succeed. A truncated file must draw its first rows and leave the rest of the destination untouched. PICTURE_TRANSPARENT must be set for tRNS, alpha and partial-cover GIFs, and clear for opaque ones. Sub-rectangle renders with xSrc/ySrc must match the old results. The helpers write_png_rows, write_png_as and write_gif_rows can generate these inputs.